In editable completion combos, text entered through an input method (IME) skips the completion behaviour that typed characters get. A committed string never goes through the typed-character path, and the in-progress composition shows up as text changes that raise onChange. Committed characters should act exactly as if typed, in order, starting from the text before composition. The composition itself should raise no onChange, and a cancelled composition should leave the text unchanged. Without this, Japanese and Chinese users get broken completion and spurious change events.

Today the combo's edit subclass applies completion only when WM_CHAR arrives. An IME commit comes as WM_IME_COMPOSITION carrying a result string, and it probably goes straight to the default procedure. So the edit is changed directly, completion never runs, and every intermediate composition update comes back as CBN_EDITCHANGE, which handleCommand turns into onChange. To fix it I will snapshot the edit when the composition starts: its text, selection start and end, and the selected entry. I keep that snapshot in an optional member and treat its presence as "composing", so CBN_EDITCHANGE is ignored while it is set. When the result comes, I restore the snapshot and feed each committed character through the existing WM_CHAR path, so completion and onChange behave exactly as for typing. If only composition text is left over, I begin a new snapshot and pass it on. When the composition ends without a result, I restore the snapshot. WM_IME_CHAR is treated as WM_CHAR.

Restoring must happen under OwnChange so it raises no notification, and it must also restore the list selection. detach() has to clear the snapshot. A test helper that commits through ImmSetCompositionStringW and ImmNotifyIME should pin down that the commit completes as typing does and that it fires onChange the same way.